Several inputs are read wrongly or refused with unhelpful messages. A WAV piped in from a live writer, whose header gives all ones or 0 as its sizes, renders only as far as those sizes allow, or nothing at all. A FLAC file cut inside its last frame fails outright, a truncated CAF file is called malformed, and FLAC or VOC from a pipe gets a cryptic library error. Read failures give no reason. Progress shows a share of a meaningless total. Stream the whole input when it can be read. Otherwise, say plainly what is wrong.

Today `SoundFileReader::Open` hands the descriptor to `sf_open_fd` with `SF_TRUE` as its close flag, so the library owns it and I cannot look at it again. When the open fails, the error is only `sf_strerror(nullptr)`, unless `WaveHeaderProblem` finds something better. Once the file is open, the library's reader trusts the header's sizes. A WAV stream written before its length was known carries 0xFFFFFFFF or 0 there. From a pipe that means stopping 4 GiB in, or at once, and dropping the rest without a word. `ReadFromLibrary` returns -1 on failure but keeps no reason, so the render can only say "failed".

I will open with `SF_FALSE` and keep the descriptor in `mFd`, closing it in the destructor myself. With my own handle I can do two things. For a piped WAV or WAVEX whose length is unknown, in a bare-sample coding (U8, 16/24/32-bit PCM, float, double, µ-law, A-law), I close the library's handle and reopen the same descriptor as RAW with the same rate, channels, subtype and endianness. The library has read the header and nothing past it, so the raw reader carries on from the first sample to the end of the pipe. For codings the library must decode, such as IMA ADPCM, I cannot do that. Instead I mark the reader open-ended. When the library stops short, I try to read one more byte from the descriptor, and if one is there, I fail with "the stream goes on beyond the N frames…". Dropping sound silently is the outcome I most want to avoid. Reopening every format as raw is not an option because block codings are not raw samples. If the raw reopen fails, the library has closed the descriptor, so I set `mFd` to -1 to avoid a double close. I also treat `info.frames == SF_COUNT_MAX` as an unknown length, since no header really claims that.

Open failures get specific words. For a regular file, `CafCut` reopens the path and walks the CAF chunks. It gives up at a size of -1, since that runs to the end, and reports the first chunk that claims more than the file holds. For a pipe, `PipeRefusal` turns the library's FLAC or VOC message into "cannot read … from a pipe; give the file itself". The order of precedence is: the library's text, then the pipe refusal, then the CAF cut, with `WaveHeaderProblem` still last and winning.

On reading, a FLAC decoder error with the file position at or past its size means the file ended inside a frame. `FailedAtTheEnd` treats that as the end rather than a failure. Real failures store `sf_strerror(file)` in `mError` for `Error()`. `CutWithoutClaim` searches the library's log for the Ogg "without an End-Of-Stream flag" note. That lets the caller say the input "is cut short", instead of claiming it ends before its header says.

Elsewhere, `Progress` must show elapsed time alone when the total is 0, and the loop should pass 0 when the length is not known. The "reading … failed" message should append `Error()`. The header needs `mFd`, `mOpenEnded` and `mError` added.

Tests should pipe WAVs with patched sizes through `cat`: all ones, zero, open RIFF with data 0, 8-bit, big-endian 24-bit, and extensible. Each should render all 48000 frames, identical to rendering the file. ADPCM should exit 1 with the "beyond the 0 frames" message and leave no output. One more case should check that the terminal progress shows seconds without a percentage.